The source formatting across the bank management code is inconsistent. Function and constructor bodies open their braces on a separate line. In the editor window's header, the trailing comments on the control members are padded to a column that no longer matches the longest declaration. The code should follow one uniform style, with attached opening braces and tightly aligned trailing comments, so diffs stay clean and the formatter stops fighting hand edits.

The header declares the editor's controls: UserControl11, Picture1, Text1, the Label1/Text2/Text4 arrays, the two combos, Image1, Command1, Text3 and Command2. Each except UserControl11 has a trailing comment, and all of those but Picture1's sit far to the right. The gap is narrowest after Picture1, so the column does not follow from the longest declaration and looks like a leftover from hand alignment. In the other files, function bodies put the opening brace on its own line. I want the formatter's output to be the reference. For this block that means the comments line up one space past the longest declarator. Here the two QLineEdit arrays, `std::array<QLineEdit *, 6> Text2{};` and `std::array<QLineEdit *, 4> Text4{};`, set the column. Elsewhere, braces attach to the signature, and long calls like the QCOMPARE on the window title and the long QLabel construction get rewrapped.

This is whitespace only. Member names, types, initialisers, declaration order and comment text all stay as they are. Renaming or reordering the members would ripple into the tests that touch e->Text2[1], e->Command1 and the rest, so I leave them alone. I apply the same style across every touched file in one pass rather than only here. Nothing changes behaviour, so the existing tests, such as the layout and newQuestionProposal checks, should pass unchanged and compile cleanly. A new test would have nothing to pin down. Probably the formatter config itself still needs checking so these settings stick.